When 連線 fails today the user is left guessing. A store that cannot be reached shows a bare socket error. A store that drops the login, or never answers it, leaves no clear closed state and no reason. Nothing says which store or address failed. If the stored connection password cannot be read, the login silently goes out with an empty password. Pressing 連線 should wait for the login up to the seconds box's limit and then end in the closed state. The status line should name the store, its address and the reason, including any unreadable password.

Right now cmdConnect_Click only picks the row from fgIP, sets fvHostIP, fvStoreName and fvLoginPWD, and calls startConnection. It returns nothing and waits for nothing. The caller has to clear gsReplyStatus and call WaitLogin itself. Winsock1_Error writes "WinsockERROR: …" with no store attached, and it only closes the link if shpGo is hidden. A store that accepts the connection and then drops or ignores the login gets no message of its own, so the user cannot tell which store to look at.

My plan is to record who the link is talking to at the moment it is aimed. startConnection will take an optional name and call SetLinkPeer with "host:port". If no name comes in, it falls back to the fgIP row whose address column matches the host. From then on, LinkFailureText and ShowLinkFailure prefix every failure with that peer. That includes the Winsock error line, which also goes to the LOG. I prefer this to threading a store name through each error site, because the wait and out-of-step paths in the shared link code already use the same peer.

cmdConnect_Click will return whether it actually started a connection. A new cmdConnect_Pressed is what the button runs. It takes the link hold. If the hold is refused, it still calls cmdConnect_Click so the busy message shows. Otherwise it clears m_connectError, starts the connection and then calls WaitLogin with LoginStepLimit of txtTrySec. Afterwards it has to tell three outcomes apart:
- A non-empty gsReplyStatus means the store refused the login. The text is the reply body, or kLoginFailed if the body is blank.
- Otherwise, if the wait ended before its limit, the link was found closed, and the text is DroppedText.
- Otherwise it is TimedOutText.

It closes with cmdClose_Click only if shpError is absent or hidden. If Winsock1_Error already set m_connectError, it stops there, because that line is already in the status panel and must not be overwritten.

The password case is separate. If the scramble key is not ready and the password to send is empty, I set m_keyNote to the StoredPasswordUnreadableText line and show it before connecting. If the store then refuses the login, the note is appended to the refusal so the cause stays visible. The note is cleared at the start of every attempt.

While I'm here I want to tighten the reply handling. When the assembler overflows, the new TooLarge helper closes the link and logs the error, and both the frames from that arrival and m_frames are dropped. Today the frames completed in that same arrival still get parsed. The assembler bound in the other file now applies to a frame that spans several arrivals. ParseFrame will return false on FrameTaken::OutOfStep, and the loop will then clear the rest of the queue, since nothing should be read from a link that has been closed.

The test should drive the real button rather than calling cmdConnect_Click and WaitLogin by hand. It should cover these cases:
- an address where nothing listens
- an empty address
- a name that does not resolve
- a simulator that drops the connection on request
- a simulator that stays silent

With txtTrySec at 1, every case should end well under the bound, with the lamps closed, "DisConnect." in lblMode and the socket in sckClosed. The caption should name the store and its address. For the error cases, the LOG line should be that same caption.